The testbed's standard devices are defined only inside the Linux services test file. They are the 256-channel interface record with a usbfs node and a second USB device that uses report IDs and IDs above 0x7FFF. The helpers that turn a USB or Bluetooth record into the matching fake hidraw answer live there too. Other test files that need the same devices cannot reach them without copying them. These definitions should live once in the shared fake-device test support, so every test suite builds the same testbed from one source.

Right now the test file defines `InterfaceRecord`, `NumberedRecord` and two `FakeOf` overloads as inline functions just above `LinuxServicesTest`. They build a `UsbHidRecord` with fixed port, devnum, IDs, strings and descriptor. `FakeOf` derives a `FakeHidrawSpec` from a record. For USB it uses bus 3 and parses the vendor and product IDs from the hex strings. For Bluetooth it uses bus 5, vendor 0x05AC, product 0x024F and the keyboard descriptor. Because they are inline in one test source, any other suite that wants the same testbed would have to duplicate them, and the two copies would drift apart.

I am moving them into the shared fake support, with declarations in its header next to `Records` and `FakeHidrawSpec` and definitions in its source. They become plain functions, no longer inline. The bodies stay exactly the same, so this test keeps building the same devices and fakes. The helpers they rely on, such as `InterfaceDescriptor`, `NumberedDescriptor` and `KeyboardDescriptor`, must be visible where the definitions now live. I still need to confirm that. I also need to check that this test file includes the shared header, and that no other translation unit still has its own inline copy, which would clash with the new non-inline definitions.

The shared fake also gains a write responder. `FakeHidraw` calls it on each write, under the node's lock. If it returns a report, the fake queues that report as input. New tests can use this to model request/response devices. It runs on umockdev's thread, so a responder must not call back into the fake. This file's existing tests should pass unchanged. That shows the move kept the fixture data the same.